The shared test helper that runs a program can only set its working folder. Some tests need to change the child's environment, for example unsetting DISPLAY or adding variables. Others need a guard against a run that never ends. Because the helper cannot do either, those tests keep their own copies of process-running code, using posix_spawn or sh via std::system with quoted command strings. I want one shared way to run a program without a shell, with per-child environment changes and an optional timeout, so the duplicate runners can go.

Today runProgram takes argv and an optional working folder, forks, sends stdin from /dev/null and stdout/stderr into files in a temporary folder, then waits. The record test has its own run() built on posix_spawn that merges a map of extra variables into environ. The end-to-end test builds an sh command line with an "env -u DISPLAY" prefix. Each exists because the shared helper can't change the environment. The end-to-end version also needs hand quoting. I'll give runProgram an options struct holding workingDir, env and timeoutSeconds. A thin overload taking the working folder as a string keeps existing callers compiling.

For the environment, a map from name to optional value covers both setting and removing, which replaces "env -u". I have to build the envp before fork, because the child may only call async-signal-safe functions. The message for a failed exec gets built there too. Removal also drops any inherited entry of that name. The test's own environment stays untouched.

For the timeout, zero means wait forever, with waitpid retried on EINTR. Otherwise the child calls setpgid(0,0) so the watchdog can reach grandchildren. The parent polls waitpid with WNOHANG every 10 ms. When time runs out it sets timedOut, sends SIGTERM to -pid, waits 5 s, then sends SIGKILL and reaps. Only timed runs get their own group, so untimed runs keep the test's group. I'm adding notInstalled so skip messages for missing tools are worded the same everywhere. Tests should pin down that a set or removed variable reaches the child and that a sleeping child comes back with timedOut set.